The external-link end-to-end tests are flaky on loaded machines. If an engine run ends early under load, the link starts a new engine by itself. That means one more token request and one more release. The server-kill test then fails because it expects exactly one release and exactly two token requests. The tests should accept any number of engine restarts while still checking that each attempt asked for a token and released it. The restart count should also be visible in the output.

Right now the server-killed test assumes there has been exactly one engine attempt. After killing the server it expects `requestsTo("release")` to be 1, and after relinking it expects `requestsTo("token")` to be 2. The link restarts an engine on its own when a run ends. Per the comment I'm adding, under load that can happen because the queues only hold 80 ms of frames and 100 ms of audio. Each such restart asks for a new token and releases the old one, so the fixed counts break even though the behaviour is correct.

I could try to stop the runs from ending, for example with bigger queues or a lighter load. But the self-restart is the intended recovery, and the test shouldn't depend on timing. So I'll state the invariant in relative terms. While disconnected, every attempt so far has taken a token and released it, so release must equal token. Once relinked, there is exactly one live attempt that hasn't released yet, so token must equal release + 1. This still catches a leaked release or a missing relink, and it allows any number of restarts in between. In the listener test I'll print the token count with `printf` so we can see how often restarts happen without failing the test on it. The audience and distribution assertions there stay as they are.